The editor hard-codes its own fallback for a missing "convert" setting, treating absence as "proper". That default belongs with the rest of the settings defaults, so every reader agrees on it. The editor should only interpret a stored value.

Today the trimming-and-conversion test covers four cases. " UPPER " is trimmed and matched. "None" is accepted. "bogus" falls back to no conversion with no menu mark. A null row erases "convert" so the editor supplies "proper" itself, turning "1 GAL" into "1 Gal" with the first mark set. That last case exists only because the editor carries its own notion of an unset option. I want the default to come from the settings layer, so the editor always finds a value. Whether that layer is fully in place still needs a look.

Once that holds, the editor-level test no longer needs an "absent" row. The loop can simply assign the value each pass, and the erase becomes pointless. Dropping the null row also avoids assigning a null pointer into the string map. The remaining rows still pin down the important behaviour: surrounding spaces are trimmed, case is ignored, an unknown value selects nothing, and closing stores the menu choice. The "proper" default itself should probably be tested where settings defaults are defined.